Finding the peak frequency is slow on larger spectra because the search adds up every window of bins on its own, one window after another. I want it faster, but the result must stay exactly the same, bit for bit, for every spectrum size and window width. That includes ties: when several windows have the same power, the lowest one must still win. Callers compare these frequencies, and a search that rounds differently would move the peaks they report.

`FFT::PeakFrequency` squares the bins into `power` and zeroes everything up to the 20 Hz cut. Then, for each window end from `w` below `half`, it sums `power` and the moment bin by bin from the window's low end. A strict `sum > best` keeps the first, lowest window among equal ones, and the result is the centroid of that window. The work grows with `half` times `w`. Most of it is re-adding the same bins in the same order.

A running sum that adds the new bin and drops the old one is the obvious shortcut. It rounds differently, though, so windows that ought to tie no longer compare equal, and the winner can move. I would rather keep each window's own summation order. Four neighbouring windows can run side by side in lanes: each lane adds exactly what the single loop adds, in the same order. Checking the lanes in rising order with the same strict comparison keeps the lowest-window rule. The windows left over after the groups of four go through the existing single-window loop. When `half` is not above `w` there are no windows, and the result must still be the silent answer. While I am at it, I also want to stop recomputing the bit reversal for every index in `Compute`.

The test needs a plain reference search that I write from the definition. It should compare the two with exact float equality. The cases cover leftover counts of zero to three, a case with no full group, and cases with one window and with none. Every fourth round uses flat power so that all windows but the lowest, which holds the zeroed bin 0, tie.